The full-size AAN inverse transform currently runs in 32-bit arithmetic. The AVX2 path is only used when every dequant multiplier keeps a coefficient product inside 32 bits, so callers have to track a per-table "narrow" flag and pass it in. Vector and portable paths should stay bit-identical. That path should be faster and should work for every table, including hostile ones, without undefined behaviour, even if such a file decodes to wrong samples. The DC-only shortcut must keep giving exactly the samples of the whole transform.

Today buildAanDequant fills int32_t multipliers, round(q × AAN scale / 4096). aanDequantIsNarrow decides whether the AVX2 path can run, since that path multiplies in 32-bit lanes with mullo and shifts by 8. Callers carry aanNarrow per component, and idctAan takes a `narrow` argument. I want the transform done in 16-bit wrapping arithmetic on both paths. The multipliers become 15-bit fractions applied with mulhrs (1 plus the fraction, or 2 plus it for 2.613), and the table becomes uint16_t, keeping only the low 16 bits. Wrapping is then defined behaviour everywhere, so the narrow check and the flag go away. buildDequant, putBlock and the encoder's reconDequant all move to uint16_t. I prefer this to widening the vector path to 64-bit or keeping a fallback, because 8-bit-sample coefficients keep every intermediate in range, and eight rows fit in one 128-bit register each.

The DC-only path changes character. The level shift and rounding now ride on the dequantised DC term through kAanDcBias (16 + 128<<5), which reaches every output unscaled before the final shift by 5. Because that addition wraps at 16 bits, the shortcut (last == 0) has to reproduce the same wrap and clipping as the full transform, or the paths diverge for extreme coefficients.

In the existing contract test, dq becomes uint16_t and the aanDequantIsNarrow assertion is dropped. I also add a test that sweeps uniform quant values (1, 2, 16, 99, 255) and DC values out to ±32768/32767, plus the values near clipping. It compares idctAanPortable with last 0 against last 63, and against idctAanAvx2 when the CPU has it. This pins down exact equality in the regions where lanes wrap or samples clip.